Every grid form repeats its own code to end a grid update and close the query when a refresh is done. Some forms use small local guard structs, others use try/catch blocks that rethrow. The futures own-positions form has both. The copies differ in small ways, such as whether the query closes before or after the update ends, and they are easy to get wrong. I want one shared way to do this. If a fill throws, the grid must still leave update mode and the query must still close, with the same close order as today.

At the moment, RefreshData calls Rows->BeginUpdate() and then relies on a file-local ReadGuard. Its destructor closes the query first and then calls EndUpdate. ActSetFilterExecute opens an update of its own, clears the rows and calls RefreshData, which opens a nested update. It uses catch(...) to call EndUpdate and rethrow, then calls EndUpdate again on the normal path. I'm replacing both with a single scoped TreeGridUpdate. It begins the update when built and ends it when destroyed, and it takes optional callbacks. Here the query close has to run before the update ends, so it goes in the first callback slot. TfrmFIndex needs the opposite order, and it passes its close in the later slot. I probably need to confirm that the constructor really has before-end and after-end hooks.

I prefer this to keeping the per-file structs, because those differ in field order, pointer or reference members and close order and drift apart over time. For ActSetFilterExecute I put the guard in an inner block, so the update ends before frmFut_Pos_Cl->RefreshData runs. Nesting has to keep working, because RefreshData opens a second update inside the outer one. I expect the model to count BeginUpdate depth, but I should check that. A close callback that throws during unwinding would terminate the program, so q.Close() has to stay non-throwing. A test should show three things: a fill that throws mid-read leaves the grid out of update mode, the query ends up closed, and the close order stays the same for each form.